When a command-start call gives no working directory, the adapter now sends its own current directory with the request. The agreement test still compares what the adapter writes against the table's expected requests, and those requests leave the directory out, as the call does. The comparison should accept this and still check that every other part of the request matches.

The agreement test decodes each table case's expected request into a RequestEnvelope and then compares it with what the reader produced, by name and by the encoded form. Once the adapter fills a missing `cwd` from its own directory for `command_start_combed` and `pty_command_start`, the written request carries a path the table's expected request lacks, so the cases that omit `cwd` stop agreeing. I don't want to put a concrete path into the table. The table describes the call, and the adapter's directory depends on where the test runs.

So, after decoding the expected request, I fill `cwd` with `std::filesystem::current_path()` only when it is empty and only for those two methods, using the typed params accessor. A case that already gives a `cwd` keeps it, so an explicit directory is still checked exactly. Other methods are left alone. This assumes the adapter also resolves the directory through the current path in the same process. That still needs a check, since any other normalisation would break the match. The test also needs the filesystem header.